When the app is asked to exit while a blocking message dialog is up, the dialog stays on screen and the app does not actually quit until someone dismisses it by hand. Any message dialog requested after exit has begun still pops up too. On exit, every open message dialog should close by itself and report to its caller that no button was chosen, the same as pressing Escape. Later requests should get that same answer without showing anything, so shutdown never waits on a dialog nobody will answer.

Right now run_message_dialog builds a GtkMessageDialog and blocks in gtk_dialog_run. That call runs a nested main loop. When request_exit calls g_application_quit, the outer loop is told to stop, but control is still inside the nested loop, so nothing unwinds until the user closes the dialog. Any dialog raised after that point also blocks. The answer mapping already turns any response outside the button indices into -1.

My plan is to keep a main-thread-only list of the dialogs currently inside gtk_dialog_run, plus a flag that records that closing has begun. A new close_message_dialogs sets the flag and sends GTK_RESPONSE_NONE to each listed dialog. That ends each nested loop, and because the response is not a button index, each caller gets -1 through the existing mapping. I prefer sending a response over destroying the widgets myself, because it leaves run_message_dialog owning its widget: it removes itself from the list with std::erase (which needs C++20) and destroys the widget as it does today. When the flag is set, run_message_dialog returns -1 at once and still logs through debug_dialog. I loop over a copy of the list. Responses should only return from gtk_dialog_run after my loop finishes, but the copy keeps the loop correct if that ever changes.

Outside this file, close_message_dialogs has to be declared in the shared shell header, probably gtk.shell.h. request_exit should call it just before g_application_quit. I still need to confirm that request_exit always runs on the main thread. Tests should pin down three things: an open dialog returns -1 after an exit request, stacked dialogs all close, and a call made after exit returns -1 without showing a dialog.